Hillshade rendering spends much of its time computing a power of the shading value for every cell to get its gray level. We want shading to get faster on large rasters. The gray output must stay identical to the current result for every brightness value, including zero and negative ones. Long rows should also be handled efficiently.

Today the kernel turns each cell's shading s >= 0 into a gray level. It computes trunc(float(min(s^b, 1) × 255)), and that means one pow call per cell. For b > 0 the level never decreases as s grows. So I can precompute, for k = 1..255, the smallest s that reaches level k, with -inf and +inf as sentinels on either side. A lookup then replaces the power. To keep the search short, I'll add a coarse per-bucket table, base_, with kBuckets entries that records the level at each bucket's lower end. I also want a batch Levels call that works through eight cells at a time where the processor allows, with a scalar tail for the rest. For b <= 0 the level does not grow with s, so thresholds_ stays empty and Exact, the plain power, is used.

The risky part is exactness near each threshold, because of the float rounding and the truncation. The test should probe many nextafter steps and small offsets on both sides of every threshold. It should also cover a dense grid, values of s beyond 1, -0.0, tiny values, and brightnesses 0.3 through 10, and check that both Level and Levels agree with Exact. A render test should then compare images against the reference at row lengths of 9, 17 and 130.